When a server answers a plain-http request with a Basic challenge, the session sends the user's password at once, in clear text, and nobody is asked. Over https this is fine, and Digest never reveals the password, but Basic over http exposes it to anyone on the path. The session should ask its owner once, naming the host and the server's realm, before sending Basic credentials without TLS. Without a yes it should send no password, and the request should fail with its own error rather than the 401. davdrv needs --allow-clear-password for scripts and should otherwise ask on a terminal.

Today `AddAuthorization` builds the Basic value from `m_user` and `m_password` whenever the stored challenge's scheme is Basic. It never looks at whether `m_requestFlags` carries `INTERNET_FLAG_SECURE`. Digest answers never contain the password, so only Basic on a request without that flag needs a gate. The check belongs in `AddAuthorization`, before any header is built, so that no Authorization header goes out on a refusal.

A plain boolean like `SetAcceptUntrusted` is not enough, because the owner may want to ask a person and show them what the server calls itself. So I add a `CleartextConsent` callback taking the host and the realm, set with `SetCleartextConsent`, and a new `MaySendInClear`. With no callback the answer is no. The answer is kept in a three-state `m_cleartext`, so the user is asked once and a refusal is not asked again on every request. It is reset in `CloseAll`, and in `ConnectTo` when the host (compared case-insensitively, as the reuse test does) or the port changes, since the answer was about that server. On refusal the request fails with `kHttpCleartextRefused`, which reuses 12043 (`ERROR_INTERNET_POST_IS_NON_SECURE`). I zero `m_httpStatus`, clear `m_statusText` and close the request, so the caller sees the refusal and not the 401 that triggered it.

The realm arrives as UTF-8 from the server and has to become a wide string. It may be empty or fail to convert, so the size check must give an empty string rather than a negative length. Because it is shown to a person, control characters below 0x20 and 0x7F become '?' so the server cannot reshape the question. The host passed to the callback is `m_host`.

davdrv needs the option, an `ErrorText` entry for the new code that points to https or the option, and a fuller `Usage`. Its prompt should only wait for an answer when standard input is a real console. `GetConsoleMode` tells a console apart from NUL, which is also a character device but nobody answers there. Tests should check four things. Basic over http with no hook fails with 12043, status 0 and no Authorization header sent. The hook runs once across several requests and again after a change of host or after `CloseAll`. https and Digest never call it. A realm containing control characters reaches the hook with them replaced.